When a program run from the command line writes text files or calls ShowTime, the results are lost. Files left open for writing at the end of the run should still get their contents, and ShowTime should report the elapsed time somewhere visible without mixing it into stdout.

runProgram builds the calculator, points calc.picture at the optional picture, runs each program line, and echoes the outputs to std::cout. The statement dispatcher now runs ShowTime only if calc.showTime is set, and the CLI never sets it, so ShowTime does nothing here. File statements go through executeFileStatement. A file the program opened with Rewrite or Append but never closed stays in calc.TextFiles, and runProgram never writes it out, so the program's WriteLn output can be lost.

I will set calc.showTime to a lambda that writes "status:" plus the text to std::cerr. That way stdout still holds only the program outputs that scripts compare against. After the loop, and before the picture is saved, I will call textcalc::textfiles::completeTextFiles(calc.TextFiles). The run may have failed or stopped on a Break, but the open files should still be written either way. A test should run a program that does Rewrite and WriteLn without Close and check the file's contents. A second test should check that ShowTime output appears only on stderr.